The chart window shows the five-element (五行) counts only as bars, and the printed and PDF pages do the same. Bars show how much of each element there is. They don't show how the elements feed (相生) and check (相剋) one another, and those relations are how a reader usually thinks about them. I'd like to switch the picture to a pentagon from its right-click menu and back again. The switch should be easy to find, the tooltip should mention it, and the choice should carry over to the printed page and the exported PDF.

Today ElementBars is a plain QWidget. It paints drawElementBars into its rect, inset by 2 pixels, in the palette's WindowText colour. In the constructor it takes a minimum width of 12 font lines and a fixed height of 7, and its accessible description and tooltip both hold the element summary. The page side, paintPage, always calls drawElementBars in a 560 by 330 box. ChartPageExtras only carries the reading day and the main-window reading line. So the widget has no idea of a second picture, and the page has no way to be told which one to draw.

The pentagon drawing itself is drawElementPentagon, with the same signature as drawElementBars. The widget and the page can therefore switch on a single bool. For the switch I'll use checkable QActions in an exclusive QActionGroup, attached to the widget and shown through Qt::ActionsContextMenu. That gives a radio-style right-click menu without a custom menu handler, and it keeps the choice on the picture it changes instead of in a toolbar or a settings dialog. The actions get object names, elementBarsChart and elementPentagon, so tests can trigger them. The bars stay checked and active by default, so current behaviour doesn't change.

Height is the awkward part. The pentagon needs more vertical room than the bars, or the element names crowd into the circles. So the fixed height can't be set once in the constructor any more. A private setPentagon(bool) sets the flag, picks 11 or 7 lines of height and calls update(). The constructor calls it with false, so the initial layout matches the old one. The minimum width stays at 12 lines. The accessible description should stay the plain summary whichever picture is shown, because screen readers don't care about the shape. The tooltip gains a line telling the user to right-click to switch. When there are no counts, the tooltip stays empty, and paintEvent still returns early.

For print and PDF, ChartPageExtras gains a pentagon bool that defaults to false, so any other caller that builds the struct keeps the bars. exportPdf and printChart pass the widget's pentagon() state. elements_ is probably held as a plain QWidget pointer, so I'll static_cast it to ElementBars to read the getter. I should check that elements_ really is always an ElementBars. paintPage then picks between the two drawing functions in the same box. The 330 height there is left as it is for both pictures, and I should look at whether the pentagon's labels fit that box on the page.

Tests should pin down several things. Triggering elementPentagon puts 木's green at the top middle of the grabbed image, where the bars draw none of it, and triggering the bars action takes it away again. The widget grows taller in pentagon mode, and the accessible description is the same before and after. A screenshot hook can also shoot the window with the pentagon active, export a PDF and render it with pdftoppm, so the page path gets exercised too.

The QActionGroup is exclusive by default, so reading whether the last action is checked after any trigger gives the right state. Its `triggered` signal fires even when the user re-picks the current entry, which only re-applies the same height and is harmless.